Pushing from the interface can hang. When the app runs in a terminal, git and ssh inherit it and may stop to ask for a password, a passphrase or host-key confirmation. Nobody can answer that prompt through the UI, so the push never finishes. A push can also wait long after git has exited, because ssh connection sharing can leave a background process holding git's output open. Pushing should never prompt. It should end when git ends and report git's error text. If the user has set their own GIT_SSH_COMMAND, it should be respected.

Today push_at runs git push in the work directory and returns git's outcome: nothing on success, git's message on failure. It goes through run_process. The existing tests check the arguments, the working directory and how the result is read. The child process probably inherits the app's session and controlling terminal, and it inherits the environment unchanged, so ssh is free to open /dev/tty and prompt. The reader also seems to wait for end-of-file on the output pipes. That explains the hang when git's ssh multiplexing leaves a master process with the pipes still open.

For the terminal I want the push child detached from any controlling terminal, most likely by starting it in a new session. run_process is gaining new_session and timeout options, and its own test shows that a timeout kills the whole group. For ssh, I'll set GIT_SSH_COMMAND to "ssh -o BatchMode=yes" only when the user hasn't set it. Overwriting it would break custom keys and wrappers, and appending options to an arbitrary command is fragile. The other fix for the pipes would be a timeout alone, but that only bounds the wait. The push should end as soon as git exits, so the runner should stop reading once the direct child is reaped. How run_process does that still needs a look.

The terminal test needs care. Under CI the test process usually has no controlling terminal, so "none" would pass trivially. The test therefore forks, calls setsid, opens a fresh pseudo-terminal, and opens the slave without O_NOCTTY so it becomes the controlling terminal. It then checks that /dev/tty opens in the forked child before calling push_at. The fake git answers the config query with exit 1, tries to open /dev/tty, and writes the result plus $GIT_SSH_COMMAND to probe.log. I expect "none|ssh -o BatchMode=yes" when the variable is unset, and the user's value unchanged when it is set. The forked child exits 0 only if push_at reported success, and the parent checks that exit status.

For the lingering pipes, the fake git starts (sleep 20; touch late) in the background, writes "fatal: nope" to stderr and exits 1. The push must return that message, and the file "late" must not exist afterwards. That shows push_at returned well before the sleep ended instead of waiting for the pipes to close. Includes for fcntl, stdlib and sys/wait are needed for posix_openpt, setenv and waitpid.